The jail scheduler data module and the VARDO data module each build their site configuration object with the same hand-copied block: default config when no site INI is given, otherwise an overriding INI. Keep that logic in one place so the two modules can't drift apart.

Today the TdtmJailScheduler constructor creates KvConfigInfo inline. With an empty ASiteIniFile it uses a plain TKvConfigInfo(this). Otherwise it constructs with TKorvelIni::LoadLater, turns on setOverrideIniFileName, and points setKorvelIni at the file. In both cases it names the object "KvConfigInfo". TdtmVARDO repeats the block word for word. Since NewSiteConnection already holds the shared connection setup, the natural home for this is the same settings unit, as a sibling factory that takes the owner and the INI path and returns the configured object. That unit then needs to include the KvConfigInfo header.

I'm keeping the owner parameter instead of hard-coding this, so Qt parenting and lifetime stay exactly as they are. Behaviour has to be identical, including the object name, which something may look up with findChild. The empty-string check stays the only branch condition. A test should build the module both with and without a site INI. It should confirm that the override flag and the INI name are set only in the second case, and that the object name is preserved in both. Any other data modules with the same pattern probably deserve a look too.